Array files written with a format made only of F6.1 fields take the slow general path once the values run past one record. Only the single-record case is quick today. Long arrays should be written just as quickly, with byte-for-byte the same text as now.

Today `write_fixed_reals` first checks that every field is F or G. It then takes the `write_f61_fields` shortcut only when `format.all_f61()` holds and `values.size() <= fields.size()`. Any longer array falls to the general loop, which claims a record's room and starts over at the first field on each further record. Array files are exactly the long case, so they miss the shortcut. I want the all-F6.1 branch to handle reversion itself. It should take up to `fields.size()` values at a time, hand each slice to `write_f61_fields`, and end a record after each, until the values run out. This branch goes before the kind check, since an all-F6.1 format passes that check anyway.

A do-while keeps the old behaviour for empty input: one empty record, as the shortcut wrote before. A last partial record simply carries fewer values. I still need to confirm that `all_f61()` is false for a format with no fields, because a zero-width slice would never advance. A test should compare this output with the general path for a length that fills records exactly, one with a remainder, and an empty array.